The edit control carries its own copy of the logic for hosting a native overlay window. That covers tearing the window down safely in the destructor, showing the I-beam cursor, refocusing when the host window is resized, swallowing the scroll wheel while the window is open, and repainting on focus loss. Other controls that host a native overlay need the same behaviour. The edit control should use one shared implementation so that all these controls behave the same way and fixes land in one place.

Today CEditUI::~CEditUI handles teardown itself. It clears m_pWindow first, then detaches the window, then either destroys the native handle or deletes the object if no handle exists. That order keeps the window's last focus-loss and destroy messages from reaching a freed control. OnEvent also handles several overlay concerns inline. On SetCursor it sets the I-beam when enabled. On WindowSize it schedules focus back to the control when a window is open. On ScrollWheel it swallows the event when a window exists. On KillFocus it invalidates when enabled. None of this is specific to editing, and any control that opens a native child editor needs the same thing. I move it into shared helpers in controls/UIOverlayWindow.h. The destructor calls CloseOverlayWindow(m_pWindow), which probably takes the pointer by reference so it can null it before detaching. OnEvent calls HandleOverlayEvent(*this, m_pWindow != nullptr, event) right after PassMouseEventOn and returns if it reports the event as handled.

That header and its implementation have to exist. They also need to keep the exact semantics the edit control relies on. KillFocus invalidates but must not consume the event, and a disabled control's SetCursor must fall through. SetFocus, ButtonDown and the rest stay in the edit control because they are edit-specific. Tests should check several things. Destroying a control with an open window must not call back into it. The cursor must be the I-beam only when enabled. Wheel events must be swallowed only while the window is open. A resize must reschedule focus.